When a structure given as a molfile is rendered, the hydrogen label option is still applied to it, so its hydrogens are relabelled. A molfile should be drawn exactly as it came, hydrogens included. The hydrogen option should affect built proteins only.

In structure_render_info, every option is read up front through read_render_options, and writer.hydrogen_label_mode is set from chosen.hydrogen_mode before the branch on input.is_molfile. The molfile branch hands input.molecule to writer.render_info and adds a name label when chosen.label_name is set. Its comment says layout and residue options concern built proteins only, yet the hydrogen mode has already been put on the writer by then. As a result, a molfile gets its hydrogen labels rewritten when it should keep them as drawn.

The fix is to set hydrogen_label_mode only after the molfile branch has returned, just before the MoleculeBuilder is made. read_render_options still runs first, so a molfile's option string is checked the same way as before, and I will say so in the comment. The name label stays available for molfiles. Tests should render one molfile under two different hydrogen modes and expect the same output, and should confirm that built proteins still follow the mode.